The serial port list in the Open Connection dialog shows only bare device names such as ttyUSB0. The operator cannot tell which adapter is which, and a USB adapter plugged in while the dialog is open does not appear until the port list is refreshed by hand. The list should show what the system knows of each port next to its name, and it should offer the stable names of USB adapters. It should also follow ports as they come and go while the dialog is open. Only the port name should go into the connection string, and whatever the operator has typed or chosen must stay as it is.

Today `ListPorts` is a function that returns a plain vector of names, filled from `ListSerialPorts()`. `EditConnection` and `ButtonEnumPortsClick` call it, pass the names to `ApplyConnectionString` or `RefreshPorts`, and `ShowPorts` clears the combo box and adds the names. Nothing else refreshes the list, and no description reaches the dialog, so the combo can only ever show names.

I will change `ListPorts` to return `SerialPortInfo` entries from `ListSerialPortInfo()`, which carry a description and, for USB adapters, a stable name. Both call sites will go through one helper, `ReadPorts`. It passes the result to `TakePorts`, which fills a `portDescriptions_` map keyed by both the plain name and the stable name. It then returns `OfferedPortNames(ports)`, so the rest of the model keeps working with strings. In the constructor I will swap the combo's view for a header-less `QTreeView`, and in `ShowPorts` give the combo's `QStandardItemModel` a second column holding the description. The description also goes into the tool tip. Column 0 stays the plain name, so the text the combo yields, and therefore the connection, is unchanged. Rows line up with `state.ports` because `addItems` adds them in order. Ports with no description or an empty one are skipped. If the model is not a `QStandardItemModel`, only the tool tip is set.

For live updates I prefer a `QFileSystemWatcher` on `/dev` and `/dev/serial/by-id` over a polling timer. The system tells me when something changes, and an idle dialog costs nothing. Each folder is added only if it exists, because by-id is missing when no USB serial adapter has ever been attached. On `directoryChanged`, `DevicesChanged` runs inside `Guarded`. It does nothing when the dialog is hidden or `ListPorts` is empty, or while a read is already under way (`rereading_`). A single plug-in can fire the watcher several times, and the guard keeps these from stacking up reads.

Reading the ports can be slow, so I will not do it on the UI thread. `QtConcurrent::run(ListPorts)` runs it on a worker, and a `QFutureWatcher` brings the result back. That means the header comment has to warn that `ListPorts` runs off the UI thread and must not touch the dialog. When the read finishes, the watcher is handed to `deleteLater` and the flag is cleared. Then, inside `Guarded`, the current state is read from the widgets, only `state.ports` is replaced, and `ShowPorts` redraws. The port name the operator typed or picked is found again by `FindExact` if it is still listed.

Other code has to follow. The console test fixture that blanks `ListPorts` must now return an empty `std::vector<SerialPortInfo>`, so tests never offer the machine's real ports. The header needs `connection/SerialPortList.h`, the two new members, and the new private helpers. Other callers of `ListPorts`, if any exist, still need a look.

Tests should cover several things. Give `ListPorts` a fake entry with a description and a stable name. Check that the combo offers the names from `OfferedPortNames`, that the description sits in column 1 and in the tool tip, and that the current text is still the bare name. Check that `DevicesChanged` on a hidden dialog starts no read. Once the future finishes while the dialog is shown, check that the list updates and a typed port name survives. Finally, check that a port with an empty description gets no tool tip.